The synchro-slot window's test drives its combo boxes by setting the current index and then calling the click handlers directly, e.g. cbFacultyBranch_Click and cbCourseCode_Click. It never checks that a user's choice in the list actually reaches those handlers. The test should pick faculty and course the way a user does, through the combo box itself, and rely on the window's own wiring to react. That way a broken connection shows up as a test failure.

Today the `choose` helper in the SynchroSlot test looks up an entry by prefix and calls `setCurrentIndex`. Each test step then calls `w.cbFacultyBranch_Click()` or `w.cbCourseCode_Click()` itself. `setCurrentIndex` does not emit `activated`, so the window's connection is bypassed. The test would keep passing even if the constructor stopped wiring the handlers. The window's wiring is also moving from `QComboBox::activated` to `ListClick::connect` here, and the same is happening in frmCopySlot and afrmChooseDB. So the test should exercise that path and not assume it works.

I'll change `choose` to go through `chooseInCombo(box, index)`, the shared user-click helper the other form tests are also switching to. Then I'll drop the explicit `_Click` calls after each `choose`. This matters most for the TIMP step, where the unreachable-server message and the emptied semester and database lists must now come from the chosen entry alone. It also matters for HOME, where the semester list must be filled before `semesterOf` is queried. The semester combo is still set directly with `setCurrentIndex`, which fits: frmSynchroSlot connects only the faculty and course lists.

The copy-slot and choose-DB tests call `w.show()` before choosing. This test may need the same if `chooseInCombo` needs a visible widget, so I have to check that. The existing expectations should pin it down: five groups after choosing XSY101, the server message for TIMP, and empty lists afterwards.